The player's usage text is out of step with how it is actually run. It always begins "Usage: ./card", whatever the file is called and wherever it was started from. That is wrong for the plain player and for any card a user has named differently. The colour option in the text also leaves out the 16-colour mode that `--color=16` already selects. The usage line should name the program by the name it was started under, without the directory, and should list `truecolor|256|16`. `-h` should print the same text as `--help`. This matters because a card handed to someone should describe itself correctly.

Right now the help output begins with a fixed string, "Usage: ./card [--color=truecolor|256] [s | slow]". It ignores the name the process was started under, so the plain player and a renamed card both claim to be "./card". The colour list is also stale: the terminal tests are to drive `--color=16` and expect 16-colour output, but the usage never mentions it. I want the first word after "Usage:" to come from the start-up name, with the directory part stripped. I also want the bracket to read "truecolor|256|16".

Echoing argv[0] verbatim would look like the obvious fix, but it would print "/tmp/…/party.crd" or "./card" depending on how the user typed it. A card is the player under the name its maker gave it, so the basename is what belongs there. If argv[0] is empty or absent, I will probably fall back to "brisvane" so the line never starts with a blank name. The output must stay plain text with no escape sequences, as the existing tests require. The host options still come first, so `--color=256 --help` must still print help and exit 0. I should also make `-h` take the same path as `--help`.

The tests should pin down several things. Running the built player with `--help` must start with "Usage: brisvane [--color=truecolor|256|16] [s | slow]\n". `-h` must produce identical output. For a new case, I copy the player binary into a temporary directory as "party.crd" using `std::system`, which needs `<cstdlib>`. I run it by its full path with stdin from /dev/null and expect the usage to begin "Usage: party.crd …", with no directory. The card tests in the emulated host also expect "Usage: brisvane", so that harness presumably passes "brisvane" as the program name. That still needs a look.